A control can draw beyond its own rectangle, for example with a glow or with text that spills over. When such a control is redrawn, its old drawing outside the rectangle stays on screen as stale pixels, and the overspill is cut off. Partial redraws should wipe a dirty control's previous drawing and draw its new one in full, wherever it lands. To do that, the drawing layer needs a way to say which device pixels a control's painting actually covers.

Right now IDrawBackend only measures text width. IGraphics can do no better than assume a control's ink stays inside GetRECT, so it has no way to learn the true extent of a painting. I want a virtual on the base class that takes a scale and a paint callback and returns the covered device pixels as a rectangle in design pixels. The callback runs against a back end that only measures, outside any frame. I'm passing a std::function that receives the back end, so IGraphics can hand over a lambda that calls c.PaintControl without the back end knowing anything about controls. The base implementation returns an empty rectangle, which is what any back end that can't measure should do. Cairo will override it with a recording surface.

Controls may want to skip expensive or side-effecting work while they are only being measured. For that I'm exposing IsInkPass, backed by a flag that only the back end can set through the protected SetInkPass, which keeps it out of the public surface. I still need to check that the Cairo override sets and clears the flag around paint. Tests should pin two things down: the base version returns an empty rectangle, and a control that overdraws has its old and new ink fully cleared and repainted during a partial Draw.